Shells with edges shared by more than two faces, such as solids glued face to face, overlapping solids, a body written twice or doubled facets, slice wrongly. Today every outline of such a shell is united even-odd, so a solid written twice and the overlap of two solids come out empty and print dark. A layer that is really one simple closed solid also gets an unneeded union. Open meshes whose outlines run over doubled faces get seams. The wanted result is that each layer of these shells prints as the true solid region its bodies cover.

Right now `MarkGluedSlots` finds glued shells on its own. It walks each face's `ff`/`ffi` links and treats a neighbour whose back link doesn't return as a sign of an edge shared by more than two faces. After that the slot only carries a boolean. The layer-outline side then runs `UniteGlued` over all of that slot's outlines even-odd, and only when the glued slot ends up as the lone multi-outline slot with no singles. Even-odd is the wrong rule for these shapes. Two copies of the same solid cancel to nothing, the overlap of two solids becomes a hole, and a solid wound inside out only comes out right by luck. The boolean also can't tell a layer that cuts one clean simple closed surface, which needs nothing, from a layer that mixes surfaces.

I need to know, for each traced outline, which surface it belongs to and whether that surface is closed and simple. I also need to know which way the outline runs compared with the surface's orientation. A `RingPairing` built from the mesh can answer the surface questions and also whether a face sits on a ring, which is what `MarkGluedSlots` should test instead of repeating the link check. The tracer has to take the pairing and report a `Walk` with `closed` and `agreement`, so `Trace` gains that out-parameter. I still need to check that the tracer changes agree with how I read `agreement`. The sign flips when the surface is inside out.

Each plane gets a `GluedPlane` collector. As an outline from a glued slot is pushed, I record its slot, its index in that layer (which is size minus one right after the push), its surface, whether it is closed, whether it is simple, and whether it must be reversed. At the end of the layer I stable-sort by slot. If a slot's outlines are all closed and simple and all on one surface, I leave them alone, since even-odd is correct for one solid's section. Otherwise the layer is marked for a union. Closed outlines are reversed where needed so they run counter-clockwise and go first. Partial ones and any untracked outlines follow. The closed count goes to `markUnion(layer, nonZero)`. The outline side then unites that leading group non-zero and the rest even-odd, which counts a doubled solid once, fills overlaps and keeps an inverted solid. I considered simply switching the whole slot to non-zero, but partial outlines from open surfaces carry no meaningful winding, so they have to stay even-odd.

The open-shell slot gets its outlines from the chainer, not the tracer, so there is no surface information for them. I handle that separately with `TwinFaces`. It collects on-ring faces of open shells, sorts their corner triples, and flags pairs with identical corners. If any candidate face of a layer is a twin, that layer of the open slot gets `markUnion(L, 0)`, meaning a full even-odd union that removes the doubled run.

Both slicing paths, closed and open, need the same wiring: build the rings, pass them to the marker, the tracer and the collector, and call `Finish` after each layer's candidates. I guard the edge cases by skipping stale indices and already-taken entries, and by returning early when there are no rings, so ordinary meshes pay almost nothing. On the consuming side, `unionOf` replaces the per-slot glued branch, and the header comments have to describe marked layers instead of glued slots.

Tests should cover the following. A marked row with its middle solid reversed comes out as one region. A solid written twice and two overlapping solids keep their full area. A solid next to a partial outline keeps both. A mark of zero behaves as pure even-odd. A glued slot that is not marked passes through unchanged. At the slicing level, a single simple glued solid should stay unmarked.